Opening a text file for editing takes two passes today. The whole file is read into a byte buffer, then that buffer is decoded and hashed as separate steps. For files of several megabytes this is slow, and it holds a full copy of the bytes longer than needed. I want the decode and the digest to work straight from the open file, in parts side by side. The file must still be opened exactly as a plain read opens it: same lock, same regular-file check, same link rule, same errors.

Right now the only way to reach a file's contents by path is `read`, which goes through `readLimited`. That function does the path checks itself. An empty path fails with ENOENT. Under `Links::follow` it opens relative to AT_FDCWD. Otherwise it refuses an empty, "." or ".." filename with EISDIR and opens the parent through `openFolder` with `Links::refuse`. Then `readFrom` reads everything into `Bytes`. A decoder that wants to `pread` ranges of the file on several threads has no way to get a descriptor opened under those same rules. Copying the path logic would let the two paths drift apart, and the tests compare error messages exactly. So I'm pulling that logic out into a small template, `atPath`. It hands (folder, name, followLinks) to a callable. `readLimited` and a new `openForReading(path, links, use)` both become thin wrappers over it.

The new function opens through the existing lower-level `openForReading`, which also fills in a `stat`. It passes the fd and the size to the callback, clamping a negative `st_size` to zero. The descriptor stays owned by the `FileDescriptor` and closes when `use` returns. The header needs the `std::function` alias and `<cstdint>`. The tests should pin two things down. First, the decoded result (text, format, digest, or failure case) must match read-then-decode, on small files and on multi-megabyte ones. Second, for a missing file, a folder, a fifo, a refused link and an empty path, the error must match what a plain read gives.